When text is drawn with ExtTextOut and the caller passes an array of per-character widths, each character should start where those widths put it, not at the font's own advance, which is probably what the glyph drawing uses today. Layouts that position text themselves, such as columns or justified runs, depend on this. Glyphs drawn through a clip region made of several rectangles must still be cut cleanly, leaving the gaps between the rectangles untouched.

DC::DrawGlyphRun takes a pen x, a baseline, the text, an optional device clip and an underline index. It has nowhere to receive caller-supplied widths, so the pen probably only moves by each glyph's font advance. Each call also builds a fresh glyph vector. Per-pixel work is heavy: every covered pixel in a multi-rect clip goes through clip.Contains, and Blend loops over three channels with a divide each. I want to add a widths span to DrawGlyphRun and advance the pen by the given width for each character that has one. Characters past the end of the span keep the font advance, so a run like "lll" needs only two widths. At the same time I'll reuse a scratch glyph vector. I'll pull the depth-dependent write into one plot lambda: blend at 24 bits and up, whole pixels at coverage 128 or more below that. Blend becomes a two-lane word mix that still rounds to nearest, with red and blue together and green alone.

Moving the write into a shared lambda risks losing the per-pixel region test when the clip has more than one rectangle. That is why the new test covers both behaviours. The first part draws "lll" in Arial -14 with widths of 20 and checks that ink appears within five pixels of x = 0, 20 and 40, and that the ink ends by x = 46. The second part clips to two separated rectangles and draws Ms. It asserts that every pixel between x = 10 and 20 stays white while some ink still lands elsewhere.